When the framebuffer path is a plain file instead of a real framebuffer device, changing the display resolution has no effect. With the real device code, the geometry write to a plain file is refused, so the resolution stays at 1280 x 720. A 720 x 480 splash picture is then rejected, whether or not the display was prepared first. A plain file should simply take on whatever mode is requested, so that start-up, error and shutdown pictures of that mode are written into it.

In `prepareDisplay`, a plain file already gets `framebufferRecord_` and `fbResolution_` filled for 1280 x 720 by hand. It then calls `setDisplayResolution` with the splash resolution, and that path reaches `applyDisplayResolution`. There the code opens the path read-write and calls `putVariableInfo`, and the record and `fbResolution_` are updated only if that put succeeds. On the real device code a plain file presumably cannot accept that request. So the state stays at 1280 x 720, and a 720 x 480 picture no longer matches. The fake framebuffer accepted the put, which is why the existing test, with its single recorded put, missed this.

I plan to branch on `isFramebufferDevice` inside `applyDisplayResolution`. For a plain file it takes the mode's geometry directly, with no open and no put. I will pull the two-line "fill record, set fbResolution" step into a small private helper that both `prepareDisplay` and this branch call, and declare it in the header. Making the real driver's put succeed on plain files would be the wrong fix: the file has no geometry to hold. The output switch-off and switch-back-on around the write stay as they are. The existing rule is kept for real devices: after a refused write, both the record and the resolution still describe the old geometry.

For tests, I will rename the fake-based test and change what it expects: no puts, no opens, `fbResolution` equal to mode 1, and the record holding mode 1's geometry. I will add a test on the real device classes, both with and without `prepareDisplay`. A 720 x 480 picture should be written, a 1280 x 720 picture should be refused and leave the file unchanged, and after switching to 1280 x 720 the large picture should be written.